The --help text describes the fit flags (overshoot, not-monotone, binary32, spacing) in wording typed by hand into the help string. The same flag table already supplies the flag names and their longer meanings for reports, so the two can drift apart when a flag is added or reworded. The help section should come from that one table, with the same brief wording and layout as now. Flag-name parsing should likewise share one lookup helper and not a private loop.

Today kFlagInfo holds each Flag's name and a long meaning used in reports. The --help output lists the same flags with shorter, hand-wrapped descriptions written straight into PrintHelp. Nothing ties the two together, so a renamed or new flag would leave the help stale. I'm giving FlagInfo a brief field that holds the help wording exactly as it breaks today: newlines where the help breaks a line, and no indentation. The help printer can then walk AllFlags, print each name padded to a column, and indent the continuation lines. I keep the indentation out of the table so the text reads cleanly and the layout stays in one place. The binary32 entry runs over three lines and not-monotone fits on one, so the printer has to handle any number of breaks, including none.

ParseFlag currently loops over kFlagInfo comparing names. Methods will probably want the same name lookup, so I'm routing it through knotfit::detail::ParseName, keyed on the table and &FlagInfo::flag. That helper's signature and its behaviour on no match still need a look, so that unknown names keep returning false and leave out untouched. A test should compare the --help flag section with the current text byte for byte, and check that every flag name parses back to its Flag while an unknown name fails.